Saved games need to resume with the right music. Right now, whenever the player enters a settlement, passes through a dungeon entrance or returns to the overworld, the music changes, but nothing keeps track of which piece is playing. A save therefore can't record it, and a loaded game can't restart the piece that belongs to where the player stands. The current piece should be remembered so that saving and loading can use it.

Every place change in this file sends a piece straight to `musicPlayer`. That covers `enterSettlement`, `takePassage` (both play `locationMusic[i]`) and `leaveLocation` (plays `overworldMusic`). `musicPlayer` defaults to `playMusic` and tests can swap it for a recorder through `setLocationMusicPlayer`. Nothing records the number sent, so save code has no way to learn it. I'll route all three calls through one small function that stores the number in a file-level variable and then calls `musicPlayer`, plus a getter that returns it. Starting the variable at `overworldMusic` means a game that hasn't changed place yet still reports the overworld piece. Storing the number at this layer, rather than in the audio module, keeps tests that substitute the player recording the same calls while still updating the remembered piece.

The startup code in the main loop also changes. It currently calls `playMusic(1)`. It should go through the new function with `overworldMusic`, unless a load at start succeeds, and a load probably needs to call the same function with the saved number. The save/load side still needs checking. A test should enter a settlement, leave it and take a passage, and after each step check that the getter matches what the recorder received. It should also check that the getter returns the overworld piece before any place change.